Velocity and live-section area texts in the section table disagree with the pressure texts at exact halves. Pressure already rounds 10.5 Pa to 10 and 13.5 Pa to 14, but these texts probably still round a true half upward. Every exact half should go to the even neighbour, and a test should keep it that way.

Pressures already go to the even neighbour at a half, as the "10.5 Pa shows 10" and "13.5 Pa shows 14" rows check. I need to confirm how the section texts are formatted. If they go through a plain printf-style or round-half-up path, Fжс = 0.0625 would show as 0.063 and Vжс = 0.25 as 0.3, not 0.062 and 0.2. That is inconsistent, so I want one half-to-even rule for all these texts rather than a special case per column.

The test has to use values that really are halves in binary, or the result depends on floating-point noise. So I take a flow of 56.25 m³/h. Then Q = 0.015625, V0 = Q/0.125 = 0.125, Fжс = 0.0625 and Vжс = 0.25, all exact. In sections_data the row expects "0.062" and "0.2" in the last two fields.

The panel-area check in the calculate tests uses the same idea. There, 0.03125 should show as 0.0312 with a comma decimal separator, so I should check that the separator and the rounding stay independent.